The decrypt dialog only works when a document has been dropped onto it. Opened without one, it offers no way to pick the encrypted file. Decrypting over an existing file also hands the overwrite question to gpg, so a failed run can cost the user the older file. The dialog should let the user choose the document, ask about replacing a file itself, and keep an existing file until a complete new one is ready.

At the moment startDecryption runs gpg's decrypt in a terminal straight onto the output path. gpg asks there whether to overwrite. Afterwards the code deletes a partial file only if none existed before the run, so an old file that gpg has already begun to replace is lost. There is also no path for an empty m_encryptedPath. I'll add chooseDocument, which uses Prompts to pick a file with a filter for .gpg, .pgp and .asc, then calls prepare and returns false on cancel. showEvent schedules it once the dialog is visible, and startDecryption falls back to it as well.

For overwriting, I'll ask the confirm question myself through a Decryption::Target plan, so that gpg writes beside the file and the swap happens only on success. gpg gets a --status-file in a temporary dir, and readStatusLines parses it, so the outcome can be reported from gpg's own status lines rather than from the exit code alone. To keep startDecryption short, I'll move the post-run handling into finishDecryption. CannotOpenMessage becomes OpenFailedMessage. Tests should pin down that cancelling the chooser does nothing, that declining the overwrite leaves the file untouched, that a failed run keeps the old file, and that a same-file target is still refused.